The memory-peak test adds the heap peak to the peak of sample data taken from bulk memory. Stream buffers that live in bulk memory are not counted, so the test underestimates a load-and-play peak. Every large engine block living outside the heap should be counted and reported, not only the sample arena's.

Today QSampleArena keeps the live and peak byte counts as file-local atomics. Its take method wraps each bulk block in a shared_ptr whose deleter subtracts the rounded size. The counts are exposed as static members of QSampleArena, so only sample blocks are counted. The streaming voices are about to get their double buffers from a pool in bulk memory. Those bytes would escape the test's sum, and the test's claim that the two peaks together are at least the peak of the sum would no longer cover everything outside the heap.

I am moving the counting into the shared memory header as a free function, countedBlock(block, bytes), plus a countedBlocks namespace with liveBytes, peakBytes and resetPeak. The arena and the stream-buffer pool can then both count the same way instead of the pool having its own counters. The address-sanitizer switch moves here too, renamed QUILLON_BLOCKS_ON_THE_HEAP, so that every user can pick the heap in the same way.

Some edge cases need care. A null block returns null and counts nothing. If the wrapping shared_ptr cannot be allocated, the deleter has already run, so the count is back and the block is freed. The test then switches to countedBlocks. It should check that the live count returns to its starting value once the last owner lets go, and that the peak covers stream buffers.